The test for raw kinds that libraw cannot read builds its fake Fuji file header as a long brace list of single characters. That is hard to read and easy to get wrong. The magic should read as a plain string, and the test's meaning should stay the same.

Right now the test KindsLibrawCannotReadSaySo builds its bytes from a brace list of sixteen single characters spelling the Fuji raw magic, trailing space included. It then resizes the vector to 4096, filling the rest with 0x5A. The content is correct, but a reader has to count quote-wrapped letters to check it. A slip, like a dropped character or the missing trailing space, would quietly change what the test feeds libraw.

I'll keep the magic in a std::string. I'll create the 4096-byte vector filled with 0x5A first, then copy the string over the front with std::copy, which means including <algorithm>. The resulting buffer is the same: magic at offset zero, filler after it, same length. This keeps the single WriteBytes call and the try around Preview as they are. The string's sixteen characters include the trailing space, so it matches the old list exactly. Nothing else in the test needs to change, because the assertions about the reported error still apply to the same input.